The asset register and the asset search windows each decide on their own which pick list a range box opens, and they have drifted apart. In the asset register, the asset-condition box wrongly opens the cost-centre list. In the asset search, the tax-return-group box does the same. Both windows should open the same correct list for every range column, so that choosing a code behaves the same in each.

Today `TAssetRegisterForm::codeBoxEnter` and `TAmvalSearchForm::codeBoxEnter` each hold an if/else chain over `c->column`. Each chain ends by falling through to the Tafsily2 cost-centre list. The register handles MakanCod, VezCod, DaraCod, PersonelCod and MabadiCod but not VazCod. The search handles VazCod but not VezCod. Each window therefore sends one real column to the cost-centre list, which is the bug. The search form also gets its settings mixed: the asset, recipient and delivery-source pickers use `*dGlobal()`, while the Tafsily2 branch uses `m_settings`. I am moving the whole chain into a single free function in reportrows, which both windows will draw on for shared report behaviour. It will take the connection, the settings, the column and the current text, and return the chosen code, or nothing when the list is left. Patching each chain separately would only let them drift again.

The helper does not catch errors, so `DatabaseError` still reaches each form's own catch and its own way of showing the failure. Any column not in the list still falls to Tafsily2, caption `NAMTAFSILY2`, returning `codes.tafsily2`. I will pass `*m_settings` from both forms. I still need to check that this is the same object `dGlobal()` returns in the search form. reportrows.cpp needs the picklist headers, hostcontext (for `Global->UserID`) and settings. The header needs `<optional>` and a forward declaration of `TCompanySettings`. The forms can drop their picklist includes. Tests should check that each of the six columns opens its own list, that VazCod in the register and VezCod in the search no longer open the cost-centre list, and that leaving the list yields nothing.